The benchmark file for the display and fleet scenarios carries its own helpers for reading the calling thread's CPU time and the whole process's CPU time, along with the system headers they need. Other port benchmarks need the same measurements, and copying these helpers into each file invites drift in how CPU shares are computed. I want these two readings to live in one shared place that any benchmark can use, under a name that says what they measure (the calling thread, not specifically the GUI). The benchmarks' results and counters should stay exactly as they are.

Right now this file defines two small readers near the benchmarks that use them. GuiThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. That is why the file includes sys/resource.h and time.h. BM_DisplayLatency, BM_ManyCharts, BM_IdlePanel and BM_MqttFleet all call them, sometimes directly and sometimes passed as a function to CpuShare. TaskCpuSeconds, which reads one other thread's time from the kernel's account, is a separate helper specific to this file and stays here.

The problem is sharing, not correctness. Other benchmark files need the same "CPU share of wall time" measurements. Defining the readers again in each one risks small differences, such as a different clock or a different unit conversion, and then results would not be comparable across benchmarks. So I am moving both readers into a support header, PortBenchSupport.h, which sits next to MqttTestSupport.h, and dropping the local copies and the two system includes. The header takes on those includes.

I also want to rename GuiThreadCpuSeconds. The name describes how this file happens to use it, but the function measures whichever thread calls it. In a shared header, "Gui" would mislead someone timing a worker thread. ThreadCpuSeconds says what it does. ProcessCpuSeconds already has a neutral name, and the IdlePanel calls still pass it to CpuShare, so it keeps its name and signature. I could have left thin local wrappers under the old name, but that defeats the point. Updating each call site is simple and keeps one name.

Because the thread clock is per caller, every site that now calls ThreadCpuSeconds must still run on the GUI thread for the counters to mean what they did. In the display-latency share lambda, the ManyCharts strips/full measurements, the IdlePanel GUI shares and the fleet's guiBefore/guiPct bracket, the calls come right around RunEventLoop or CpuShare on the main thread. So the rename does not change what is measured. CpuShare takes the reader as a plain callable returning double, so both shared functions must keep that exact shape: no arguments, double seconds. Inside the header they should be inline, or otherwise marked so that several benchmark translation units can include them without duplicate-symbol link errors. The wall > 0 guard and the percentage arithmetic at the call sites stay as they are.

Beyond this file, the other benchmarks that want these readers need to include the new header. Any of them that already have their own copy should probably drop it to avoid redefinition, which still needs a look. The build probably needs nothing new if the header sits alongside the existing support header, but I should confirm the benchmark target's include path covers it.

For testing, the main check is that the benchmarks build and report the same counters with the same magnitudes as before. A small sanity test for the shared header would also help. ThreadCpuSeconds should rise by roughly the busy time when the caller spins and barely move while it sleeps. It should not count time burned on another thread. ProcessCpuSeconds should count that other thread's work and never read lower than the calling thread's own figure across the same interval.